The kill-at-any-step checkpoint test needs to follow the new way snapshots are stored. A checkpoint now writes a file list, and the snapshot folder is only built when something first reads the snapshot. Looking up a snapshot can therefore fail, and there is a new objects folder where interrupted writes could leave temporaries. The test should catch a failed lookup with its error message rather than hiding it. It should also check the new folder for leftovers. Finally, it should show that every kind of operation (mkdir, write, rename, read) was really interrupted at least once, instead of just counting rounds.

The test walks the operation kinds mkdir, write, rename and read, and for each it tries the nth occurrence until the save point no longer reaches one. When the child holds at that operation, the test kills it. It then checks that the store reads back the live tree, that hashing the snapshot gives the live reference, and that no ".tmp" or ".tmp-" names are left in file_trees, content or the versioning root. At the end it asserts that round is greater than 20.

file_tree_snapshot now returns a VResult<fs::path> and may build the folder from the file list. The test's `hash_tree(versions->file_tree_snapshot(live)).value_or("")` shape no longer fits. It would also turn a failed build into a bare hash mismatch. I'll take the result first, ASSERT_TRUE on it with `snapshot.error().display()`, and then hash `*snapshot`. That way a broken file list or a failed build shows its own message. Since initialize now sweeps objects/file_lists, that folder also belongs in the leftover scan. A file list written by a killed save point is exactly the kind of temporary that could be stranded there. The snapshot lookup also builds a folder, so the scan runs after it. This catches temporaries from that build too.

The `round > 20` bound is weak and somewhat arbitrary. Its real intent is that each kind of step actually got interrupted, and a round count does not prove that. With lazy building, one kind could quietly stop happening in a save point. For example, mkdir might vanish if the folder is never made at checkpoint time, and reads might shift. I'll keep a std::map from kind to the number of times the child was held and killed, incrementing it just before the kill. At the end I'll expect each of the four kinds to be at least 1. This documents that a save point after an edit still creates, writes, renames and reads. It needs `<map>` included. I'm not fully sure mkdir still occurs during the save point itself. If the first snapshot read happens inside the save point, it would. The new expectation will tell me if it doesn't.

The rest stays as it is: the restore back to "initial" and the diff check after the loop. The break condition, where the child ended and no marker exists, still moves on to the next kind, so a kind with zero holds now fails explicitly instead of passing silently.